The app platform runs the web view as a single window with no recovery. If the web process crashes, the view stays dead. If a main-frame load fails, the engine's own error page shows. A download can only start through the ordinary navigation rule. Starting the program a second time opens a second, separate instance. The application needs a say in all four cases so the shell can recover, steer, and come forward.

Today WebViewHooks carries navigation and the download_request and download_finished callbacks, but it has no callback for a web process that ends. It also has none for a main frame that fails to load. So the window can neither reload nor show an application page of its own. The navigation policy is a simple yes or no per address. That gives no way to allow something only as a download while still refusing it if it turns out to be a page. I add web_process_ended and load_failed. Each returns an optional address: a value means load that address, and nothing leaves the default behaviour. The reason types come from a new web_view_events header.

For downloads I add download_navigation. It receives the target address, the current document address, and the addresses let through since commit. That list lets the application reason about redirect chains and frames, where a flag alone could not. The GTK window has to refuse a download-only navigation at the response decision, before it commits. It also has to cap both remembered sets, probably at MAX_REMEMBERED_NAVIGATIONS. Past the cap, the last entry becomes an empty address that matches no origin.

On AppSpec, instance_id with a second_start callback gives one instance per session. The secondary start returns early, and the primary runs second_start on the main thread. The shell wires that to come_forward. An empty identifier must keep today's behaviour.

Tests should pin down three things. A download-only page response is refused. The lists clear on commit and respect the cap. An empty instance_id never makes a start secondary.